When the HOMO or LUMO button cannot work out an orbital number, the error box only says "Cannot find HOMO/LUMO". It does not say which file was read or what went wrong, such as the file missing or no filled-level count in it. The message should name the file and give the reason on a second line. The look-up also runs while the window waits, and on a large MOPAC output that can leave the form unresponsive. It should not tie up the window. The HOMO/LUMO form tests need to follow both behaviours.

The HomoLumo form tests press the buttons with a plain `click()` and check `settings.moNumber`, `MoEdit` and `MoUpDown` straight after. That only works while the look-up finishes inside the click handler. I am making the look-up stoppable and letting it run without blocking the form: the locator takes a stop token, and a look-up that ends within a short quick-path time is applied at once. A slower one finishes later. So a bare `click()` no longer guarantees the result is in place when the next line runs. Each press in this file becomes `clickAndWait(...)`, and the test reads the form only after the form is idle again. The Calculate tests get the same treatment through `press()` and `waitUntilIdle()`. I could keep `click()` and count on the quick path, since these sample files are small, but that ties the tests to timing and would be flaky on a loaded machine. Waiting explicitly is deterministic.

The second change is the message text. The locator side gets a helper that builds "Cannot find HOMO/LUMO", then a newline, then the path, a colon and the reason. The form should show that text instead of the bare heading. `MissingFileOrMissingCountKeepsTheMoNumber` covers two of the reasons. The first is a file that does not exist, which should read "No such file or directory". The second is a file whose only candidates are "NO. OF FILLED levels = 6" in lower case and "LEVELS: 4" without an equals sign. Neither should match, so its reason is the one about no count of filled levels ("LEVELS ="). I want the test to pin down the full strings, built from `directory.file("missing.mno")` and `withoutLevels`, and not just a prefix. A prefix check would pass even if the path or reason were dropped, and those are the point of the change. The test should also keep checking that the MO number stays at 3 after both failures.

Some behaviour stays as it is, and the tests should keep guarding it. With no input file, HOMO still gives "No input file selected." and leaves the MO number at 1. It does not read anything, so that message has no path. Counts outside the spinner's range are still stored as read. A count of 250 gives LUMO 251 in the setting and the edit, while the spinner stays at 200. A count of 0 gives HOMO 0, and the spinner still reads 200. `EachButtonReadsTheFileAfresh` keeps confirming that HOMO and LUMO on formaldehyde give 6 and 7, so each press reads the file again and does not reuse a stored value.

Other work goes with this. The fixture needs `clickAndWait` and `waitUntilIdle` that pump events until the form settles; I still need to check exactly what the fixture offers. The locator's unit tests should cover the message helper directly, including the directory case and the out-of-range MO case. They should also check that a stopped look-up returns nothing.

The include order at the top moves the window fixture after the support headers, to match the formatter's sorting used in the neighbouring test file.